The command-line tool's code calls the same thing by two names. The structs that describe a command and its options are named as "specs", along with accessors such as KeygenSpec and SignSpec. Yet every parameter and local that holds one is already called "definition". Readers have to map one term onto the other in every command file, the parser and the command table. Please settle on "definition" throughout, with no change to parsing, help text or command behaviour.

Right now the parser header declares OptionSpec and CommandSpec. The command header's Command struct holds a reference to a CommandSpec. Each command exposes an accessor like KeygenSpec or DemoSpec that returns a static instance, and helpers such as RequiredValue, ParseArgs and HelpText take a CommandSpec. But the code that uses these values already names them "definition": the Command member, the parameters, and the static local in each accessor. The type name and the variable name disagree. The rename goes toward "definition" because that is the word the code already uses at most places. Renaming the variables to "spec" would touch more lines and leave the "Command definition" idea less plain.

So I rename OptionSpec to OptionDefinition and CommandSpec to CommandDefinition. Each accessor becomes the matching name ending in Definition. Every reference follows: the Command struct, kForceOption, the RequiredValue declaration and body, the AllCommands table, ParseArgs and its friend declaration, HelpText, FindOption and FindShortOption, and each Run function that passes its own accessor into RequiredValue. The field layout, the order in AllCommands and the text of each usage string stay as they are. This is purely a naming change.

The one real risk is an unconverted use somewhere, like the bench, demo or fingerprint files, or tests that call the old names. The compiler will flag any of those, so a clean build across all targets is the first check. Existing tests of parsing and help output should then pass unchanged. If any test refers to the old names, it only needs the same mechanical rename; its expectations should not change.